The simulator tests put their scratch state in temp directories whose names can be the same in two builds running the same tests at once. They then remove and overwrite each other's files and fail at random. Each test run needs its own directory.

Today the SimTest fixture builds stateDir from the temp directory, the prefix "orvano-sim-test-", gtest's random_seed and the current test's name, and then calls remove_all on it. The seed does not separate runs. Unless shuffling is on, it is probably the same value in every build, so two processes running the same test pick the same path. One calls remove_all and wipes the other's state mid-test. The process id is different for any two processes that run at the same moment, so I use ::getpid() in place of the seed and include <unistd.h>.

Other tests share the problem. The config store fixture's directory and the settings test's fixed file name need the pid as well. The test name stays in the path so tests within one process don't collide. Old directories left by crashed runs may pile up, but remove_all still clears a leftover with the same name first. A test here would just check that the fixture's existing tests still pass when two builds run them concurrently.